The string grid redraws slowly. Every cell's text is laid out and drawn from scratch on each paint, so scrolling or repainting a large pattern costs far more than filling the cell boxes. The geometry code keeps column and row data in parallel arrays with duplicated helper logic. There is also no auto-scroll when a selection is dragged past the edge of the viewport. The goal is a grid that repaints quickly, reacts correctly when its font changes, and scrolls while a drag-selection leaves the visible area.

Today the grid draws each cell with a free function, DrawCellPaint, which takes a painter, the CellPaint description, the cell rectangle and a scratch QString. The StringGrid keeps that string as textScratch_ and reuses it between cells. That saves an allocation, but every text still goes through the painter's full text path on every paint: shaping, glyph lookup and rasterising. A grid is full of short, repeated strings, so most of that work repeats itself. This is probably why a full repaint costs so much more than filling the boxes.

I want to render each distinct text once, per colour and font, into an image and then blit it. The free function can't keep that state, so I'm turning it into a CellPaintDrawer class that owns a cache of CachedText entries. It remembers the font it last saw and the device pixel ratio, so the images come out sharp on high-DPI screens. TextImage looks up or builds the image for a CellText, and Draw does the rest of the cell as before. CachedText stays an incomplete type in the header, so the constructor and destructor have to be out of line. The grid then holds the drawer in place of the scratch string.

The cache goes stale when the font changes. ClearCache exists for that, and StringGrid needs a changeEvent override that clears it, probably on QEvent::FontChange. A change in device pixel ratio, for example when the window moves to another screen, also makes the images wrong. The drawer should compare pixelRatio_ against the painter's device and drop the cache when it differs. I also have to think about how the cache grows: a pattern can contain many distinct strings. Either a bound is needed or I accept growth proportional to distinct texts. Lookup must stay cheap enough that it doesn't eat the savings.

For the geometry, columnWidths_/columnStart_ and rowHeights_/rowStart_ mirror each other. FixedWidth/FixedHeight, ColumnLeft/RowTop and ColumnAtX/RowAtY duplicate the same logic. I'm filling in the already-declared Axis struct with sizes, start prefix sums, a fixed count, and methods for fixed extent, scroll extent, position, index lookup and a clamped lookup. Each of these is written once and used for both directions. FixedExtent has to clamp fixed to sizes.size() and return 0 when start is empty, so an empty grid stays valid. IndexAt returns -1 outside the range. ClampedIndexAt serves selection drags, which should snap to the nearest scrolling index rather than fall off. rowCount/columnCount and every caller of the old helpers move to the axis data, UpdateScrollBars becomes Relayout, and PaintCells becomes PaintRegion with an explicit clip.

AutoScroll is new. While selecting_ is set and the mouse is beyond the viewport edge, it should nudge the scroll bars and extend the selection. That probably needs a timer so scrolling continues while the mouse is held still outside. mouseReleaseEvent must stop it.

Tests should cover several things. Axis position and index lookup need checking at boundaries: the first scrolling index right after the fixed part, exactly on a grid line, past the last index, an empty axis, and fixed larger than the count. Images from the cached drawer should match uncached text rendering at pixel ratios 1 and 2. A font change must invalidate the cache. A drag past the bottom edge must both scroll and extend the selection to the clamped cell.